When one of the archive files the program loads at start (the draws file arcena.sl1, datelista.txt or ruotanazionale.dat) has grown far beyond anything the archive can legitimately hold, for instance after corruption or a bad copy, the program probably still tries to read it all at start-up. That wastes memory and time and may fail in unclear ways. Such a file should be refused on its size alone, without being read. The user should get one clear error saying how big it is and the most a file of that kind can be, and the program should start normally with the other files.

At start the program loads the draws file, the date list and the national wheel file. The existing start-fault tests cover a partial last record and a missing national file, but nothing covers a file that is absurdly large. The loaders probably read each file whole before looking at its contents, so a 100 MB file is read in full only to be rejected or misparsed. The size is known before any byte is read, and each kind of file has a natural ceiling. The draws file has a fixed maximum, worded as 500.051 byte. The two text files get a generous round limit of 1 MB. Comparing the size against that ceiling first is cheaper and more predictable than reading and then validating, and it means the refusal never depends on what the padding happens to contain.

The message has to be specific and the same for all three files. It names the file, gives its size with dot thousands separators (104.857.600 byte), gives the most that kind of file can be, and says the file was not read. It goes to the error box and to no other box. I still need to check how the loaders report errors today, so that this one does not also set off a second warning from the code that handles partial or missing data.

Refusing one file must leave the others alone, and each case gives a different resulting state. With the draws file refused there are no draws and no dates, yet the national file still loads. With the date list refused there are 3900 draws and no dates. With the national file refused, draws and dates load but nationalLoaded is false, and the national cell rn[0] shows nothing where it would otherwise show "2". In every case the main window is visible.

I'll write this as one test with a parameter per file, padding each real sample file to 100 MB. The binary draws file is padded with NUL bytes and the text files with CRLF, so the only thing wrong is the size. For that I need a shared helper that fills a text up to a target size, plus a hundred-megabyte constant. When draws survive, typing 3894 in Edit7 should still move the total and fill the national cell as expected. That shows the program really runs on with the other files.